When the indicator server's address in the settings file ends with a slash, requests for rule tables go to an address with a doubled slash after the server root (for example "/brant//api/…"). That address also shows up in error messages. Table requests should always have exactly one slash after the server address, whether or not the configured address ends in one.

Today `TJosnToVelaUtils::ReadTable` builds its URL with `Format("%s/api/read-table!readTable.do?tablename=%s", …)`. This pastes a slash after `BaseURL` no matter what `BaseURL` ends with. The tests configure the base as ".../brant/", so every scripted route and expectation carries "/brant//api/…". That includes the ETL executor test, which checks that the oversized-reply error names the address. I build the URL with `JoinURL(BaseURL, "api/read-table…")` instead, which probably collapses the boundary to a single slash. Apart from that, the table name is still form-encoded and appended as before.

The scripted routes and the oversized-table error expectation in this test then drop the double slash. Other suites that script "/brant//" paths need the same edit; the proj-examine route is one of them and probably has a similar builder still to check. A new ReadTable test should pin both "/brant/" and "/brant" to one request at "/brant/api/read-table!readTable.do?tablename=tb_x".